A build packs every file on its own thread before writing it, so large sites take as long as the slowest single-threaded pass allows. Packing should be able to run on several worker threads ahead of the writer. The result must be indistinguishable from a single-threaded build: the same bytes, including large files that are streamed rather than held in memory. Cancelling must behave exactly as it does today, with or without workers. A cancelled build reports no errors, writes no directory and leaves no partial output. In batch mode it leaves the previous output untouched.

Today CancelAtAnyCheckPoint builds a tiny site, counts the check points the host sees and then cancels at sampled points. The site's index page is passed straight into Build, and it expects more than 50 check points in total. For each sampled point it checks that RunBuild returns false, that the host has no errors, and that the output is gone. In batch mode it instead checks that the old "old" file is still there, and in both modes that the directory holds only the expected entries. That covers a build on one thread only, and once packing can run on workers, that path deserves the same scrutiny.

The files in the existing test are tiny. Packing them would finish in a handful of check points and hardly overlap with the writer. So I make a.gif 300000 bytes and pad b.htm and the index page, which now lives in the site folder as index.htm. The whole loop then runs once with no workers and once with two, setting the fixture's thread count and state.Threads to match. I lower the floor to 30 check points and step by total/40. The larger files should give enough points, but I don't want the assertion to hinge on exactly how workers split the count.

The real difficulty is that with workers the number of check points the build's thread passes is no longer fixed. Work done on a worker may reach fewer of them, so a sampled cancel_at can lie beyond the end of a given run. A cancel that never fires must not be reported as a build that wrongly completed. So the callback records whether it actually aborted, and the iteration is skipped when it did not. When it did fire, the old expectations must all hold, with the worker count added to the failure message. After each worker round I clear on_check_point and reset BatchMode. Otherwise the next round's counting Build would be aborted or run in batch mode by leftovers.

The second need is a test that the bytes are identical across thread counts. I build one site with 40 pages and 40 images of differing sizes and contents, so packing jobs finish in an irregular order. I add a 5 MiB noise file that should be above the size at which files are streamed. The single-threaded output is the reference, and builds with 1, 2 and 4 workers must match it in size and in every byte from offset 404 on. The part before that probably holds something that varies from build to build, such as a time stamp. I still need to confirm what it is, so as not to mask a real difference. I also check that the last entry read back is exactly the noise, so the streamed path round-trips.

Making the pages bigger brings out the cost of the attribute scanner. Between tags it already jumps to the next "<", but inside a tag it still steps one character at a time. When no attribute name is being read and nothing has matched, only "<", ">" and the first letter of the attribute name, in either case, can change its state. So I give AttributePassScanner a table of those significant characters and skip runs of anything else. The skipped length still goes into since_check_point, so check point spacing stays the same.

Edge cases to keep in mind: a cancel that fires while a worker is mid-pack must still leave no partial file. Batch mode must still keep the old file intact and produce no directory. And a single worker must behave exactly like several.